The expense item picker takes its shared selection strings (selected category code, chosen item, chosen category) from the main window's file, so it cannot be built or tested without the main window. These strings should belong to the data module. Choosing an item with 确定 must still write the chosen item and its category, with errors still caught.

Today expenseSetup points the picker at global QStrings defined next to Form1, and it guards DM with ternaries that fall back to null datasets. I am moving the six strings onto the data module, so the setup takes their addresses from DM and reads DM->ADOQclass and DM->ADOQuery directly. That means the constructor now assumes DM exists. I think it always does before a picker opens, but I still need to check that no path builds Form2 before DM. The TForm1 include goes, since nothing here uses the main window any more. The income picker gets the same treatment.

At the same time, the shared ItemPicker stops wiring 确定 itself. Its handlers drop their inner guard() wrappers, and error handling moves to connection time through connectGuarded. So TForm2 has to connect BitBtn2 itself to DBGridEh2DblClick. If I leave that out, the button silently does nothing. Tests should write marks into the strings through DM, then check that 确定 on the expense picker changes only the expense strings, and that the chosen category is the one whose items were listed.